The update client's registry section is defined in two places. One copy serves the machine-wide public key, the other serves the server, check and last-download settings, and each builds its own path. Both must always point to the same key, so the section should have one definition and one key builder, used everywhere.

Today the release-trust header declares kPublicKeySection ("Update") and PublicKeyRegistryKey, which joins dbtools::kSettingsRootKey, the settings key and that section. Separately, the update client's header declares its own kUpdateSection ("Update"). The Floater startup code has a private UpdateSettingsKey that builds the same string again for the machine and user settings lambdas. If someone renames either constant, the public key and the other update settings drift into different keys.

I'll make kUpdateSection the single constant, living next to the builder, and rename the builder to UpdateRegistryKey, since it is no longer specific to the public key. The other header's comment will point at kUpdateSection instead of redefining it. The local helper in startup goes away. There I compute the key once and capture it by value in the three setting lambdas. The .reg file writer and the tests also switch to the new name. The existing test should still pin "SOFTWARE\\Norlent\\C_Floater\\Update" and the rule that the key is read from the machine part only.